The end-to-end tests start, wait for and run child processes through a helper that sits in the demo harness. That ties the tests to demo code for something that is a general system utility, and the process calls are unqualified names that could belong to anything. The tests should use the shared system-level child-process facility, with the calls clearly marked as coming from it. This keeps test code independent of the demo harness and makes clear where process handling lives. Test behaviour must stay exactly the same.

Right now this test file includes the demo harness's subprocess header and calls startProcess, waitProcess and runProcess unqualified. The calls fall into a few groups. An orphans sweep is started in the background and its exit code is read later. Jobs killed with SIGKILL are reaped with a 60000 ms wait. And copyStore runs /bin/cp -a with a 30000 ms timeout and checks for exit code zero. None of that is demo-specific. It is plain process management that happens to be housed under harness/demo.

The same process API now lives in syskit's ChildProcess header, inside the syskit namespace. So I'll swap the include and qualify every call as syskit::startProcess, syskit::waitProcess and syskit::runProcess. Keeping the names the same means the argument lists stay as they are: the argv vector, the output path and the timeout in milliseconds. Fields such as exitCode are read exactly as before. I could add a using-declaration or using namespace syskit and leave the call sites alone, but spelling out the namespace at each call shows where the function comes from. It also keeps these tests consistent with the other e2e files, which qualify ProcessResult and processRunning the same way. This file never names ProcessResult directly, so only the function calls need the prefix.

A few details need care. kill(job, SIGKILL) still comes from signal.h and stays unqualified, because only the harness helpers move. readWholeFile and writeWholeFile probably come from other harness headers such as WorkspaceFiles. I need to check that nothing the old subprocess header pulled in transitively, for example pid_t or a file helper, is lost once the include is gone. The wrapped startProcess call inside the orphans-delete test keeps its odd continuation indentation after the prefix is added. Its layout should just be left as it is rather than fixed by hand.

Beyond this file, every other e2e test that used the demo subprocess header needs the same swap. Those include the device add/remove tests, the concurrent-job tests and the array-admin tests. The build has to link these tests against syskit. Whether harness/demo/Subprocess.h should then be removed, or kept for the demo's own use, still needs checking by searching for remaining includes.

No new test is needed, because the point is identical behaviour. The existing cases already cover it. The orphans sweep must still end with kExitOk and report "kept <name>: a device refers to it now". The killed-job tests must still see the right number of snapshot names after the reap. copyStore must still succeed. If they all pass unchanged against syskit's implementation, that confirms the move kept the same timeout and exit-code meanings.